Parsing a document nested deeper than the parser allows fails, but the error probably just passes on the parser's own wording, which tells the user to turn on a parser option they cannot reach. The error should still name the file, the line and the depth limit, and give no advice about parser options.

Document::parse turns parser failures into an Error whose message begins with the file name and line, for example "deep.xml:1: ". For excessive nesting, the parser's text is probably copied as it stands. That text likely names the 256-level limit, but it also suggests an XML_PARSE option that users of this class cannot set. I don't want to lift the limit with that option, because the limit is what keeps very deep input bounded. Instead, I'll spot the depth failure and replace the text with my own wording that mentions nesting and 256. Other parser errors keep their current wording.

The test builds 100,000 unclosed "<a>" tags on a single line, so the failure is reported at line 1. It checks that the message starts with "deep.xml:1: " and contains "nest" and "256". It also checks that neither "XML_PARSE" nor "option" appears, and that parsing fails rather than succeeding.